The command-line tool programs one board per invocation and keeps nothing afterwards. Only the exit status shows how it went. On a bench that programs many boards, there is no lasting account of which image, checksum, chip and result went with each run. Each new board also means starting the tool again. Wanted: a `--record FILE` option that appends one JSON line per run to a file that several stations can share. Also wanted: a `--repeat` mode that runs the same commands again after each Enter, prints PASS/FAIL with a running tally, and gives a total at the end. Finally, a command that compares the chip's contents against the loaded image.

Today RunCli does everything in one sequence. It builds the TerminalWindow, opens the port and sets up the sim trace, then constructs a CliSession, runs Startup and loops over the commands. It returns the status of the first command that fails, or kExitOk at the end. Nothing about the run survives that return: not the image, the chip ID, the page counts, nor which command failed. Because the window, port and session all live inside RunCli, nothing can run twice.

I'll move the whole run into its own function, RunOnce, which builds a fresh window, port and CliSession and returns a RunFacts. Every exit path goes through one finish lambda. It fills in the result, the result text, the failed command word and the elapsed seconds from the monotonic clock. I prefer a fresh session per run to reusing one across the repeats. A run should behave as a new invocation would: the start-up lines again, a newly opened port, and the working directory put back to baseDir. Reusing one session would carry over buffer and selection state from the previous board. The record file, by contrast, is opened once in RunCli, before any run. If it cannot be opened, that is a usage error, and the file descriptor is closed on every way out.

Collecting the facts needs care. Most of them can be read from Session, the ISP device and the window after each command. But ISP OFF clears the selected row before the command ends. So I also hook the window's log observer to note the selection while a command is under way, and reset the observer when the session goes away. The load's checksum already includes the fill for the chosen model when an MCU was given and the dialog was shown. I rebuild that fill on a scratch CodeBuffer from loadedBytes and chosenPageCount, and subtract it to get the image's own checksum back. Pages written accumulate GaugeProgress across program and auto. The device checksum is taken only from a read that passed. Verify records compared minus differing, and differing, unless the result was no-link.

For the failure text I map result codes to their log wording. Read and verify say "Reading fail!!!", while other commands say "Reading Fail!!!". A compare failure in verify uses the verify summary line. If no result code applies, I fall back to what the window showed. If the record cannot be written, a passing run becomes a failure with "record not written", because otherwise the board has no trace. A run that already failed keeps its own status.

`--repeat` is refused unless both stdin and stderr are terminals. At the prompt, an empty reply runs again, and q, Q or quit stops. Ctrl-D or an interrupted getline also stops. Any other text gets a hint and the prompt again. host.waitingForKey brackets the wait so Ctrl-C can break it. The overall exit status is failure if any run failed.

Other pieces have to change alongside this, and each needs a look. ArgParse needs record, repeat and the new command word. CliHost needs hostName and waitingForKey. TerminalWindow needs the log observer, GaugeProgress, FirstError and McuDialogShown. TIspDevice needs LastChipId, and the build has to pick up the new sources. Tests should pin down several things:
- the JSON fields after a load, program, verify and read against the sim;
- the image checksum separated from the fill;
- a record write failure turning a pass into exit failure;
- the PASS/FAIL tally and the total with scripted stdin;
- `--repeat` rejected without a terminal.